The antispam per-connection script host and the kernel script host each carry their own copy of the same script functions: the DNS and DNSBL lookups, GetDomain, the auto-whitelist and greylist calls, StatisticValue, and the persistent-object calls. The copies are nearly line-for-line identical, so any fix or new shared function has to be made twice and the two hosts can drift apart. I want one implementation that both hosts use. Scripts must keep seeing the same function names, in the same registration order, with the same results. When there is no connection or kernel core, the same empty defaults must come back.

Today CS_ANTISPAM_SCRIPT and KernelFunctions both derive directly from script::HostBuiltins, and each defines its own DNSBL_Score, DNSBL_Ns, the five DNS_* lookups (which come from a local MORVANE_DNS_FUNCTION macro), GetDomain, AddALWL, IsALWL, ViewALWLDB, ViewGreyListDB, StatisticValue and Get/Create/DeletePersistentOBJ. The only real difference is how each host reaches the core. The antispam side goes through session()->Core(), and KernelFunctions calls its own Core(). The bodies are otherwise the same guard-and-forward code. Each host also keeps its own hold for shared objects: persistent_ on the antispam side and held_ in KernelFunctions. Domains and persistent objects handed to a script stay alive through that hold.

The cause is plain duplication. The fix I want is a common base, core::KernelScriptBase, that sits between HostBuiltins and both hosts. It holds these functions once, keeps the object hold itself, and asks a virtual Core() for the CMorvaneCore pointer. KernelFunctions already has Core(), so it only gains an override and drops its held_ member and those includes. CS_ANTISPAM_SCRIPT gets a Core() that returns &session()->Core(), or nullptr when there is no session. A null session therefore turns into a null core, and the shared bodies return the same defaults as before: 0, 0.0f, an empty string, or a null Variable. I thought about keeping the macro and sharing it through a header, but that still emits two copies and two sets of declarations. A base class also lets the registration helper be shared.

That helper already exists. KernelFunctions has a template AddDnsFunctions that binds the DNS methods through &KernelFunctions::. It has to move to the base and bind base-class member pointers, so that the antispam class registration can call it too. In RegisterAntispamClass I split the chain after SetGlobalVariable, call AddDnsFunctions(*c), and continue with GetClientIP. That keeps the DNS functions in exactly the position they held before. I still need to check that the shared helper registers only DNSBL_Score, DNSBL_Ns and the five DNS_* names, in that order. If it carries anything else, the antispam script would gain methods it never had. I also need to check that the Binding's Method accepts a member pointer of the base when it is bound for the derived class, since GetDomain and the others will now be base members.

The guards must keep their present shape. Lookups skip a Missing argument. ViewALWLDB and ViewGreyListDB return 0 for a null output array and pass the filter through Text(). AddALWL and IsALWL need both arguments. GetDomain must still keep the shared_ptr to the CDomainConf in the hold, so a domain removed mid-script stays valid. The antispam comment on that point should move to the base. The antispam header still includes checks/Persistent.h, and the persistent_ member and any other uses of it need a look before they go. The stale remark that the persistent-object store "arrives later" should not survive the move.

Other code to follow up: the includes in the KernelFunctions header swap to the new base header, and the core forward declaration goes because the base brings it. Any remaining callers of the removed members, and anything else that used the KernelFunctions copy of AddDnsFunctions, probably need checking.

Tests should bind both hosts and check the following. Each shared function gives the same result through either host against the same core. Every shared function returns its empty default when the antispam host has no session or the kernel host has no core. The antispam class lists its method names in the same order as before. A domain fetched with GetDomain stays usable after it is removed from LocalDomains.